Output gain changes made in real time go to a different DSP word than the one a full write to the processor stores the output gain in. A live slider move or mute therefore writes somewhere the memory image does not keep the gain, and a later full write disagrees with what the live change did. Real-time output gain, including the gain sent when muting, should reach the same word the full write uses, so both paths leave the processor in the same state.

Right now TGainsForm::SendOutputGain works out the address as GainAddress plus the output's position in its DSP minus one. The level editor tests pin that down as 258, 259 and 260: the mute on output 3 sends its gain to (2, 258), and the real-time gain test expects (1, 260), (2, 260) and (1, 259). The written memory, though, keeps the output gain in words 255 to 257. So the live path and the image disagree about where the gain lives, and whichever one wrote last decides what the processor actually has.

I could move GainAddress down by three, but then the form would still keep its own copy of the layout. Instead I'll have the form ask the image side, through OutputGainWord from the dsp_address header, using the same position-in-DSP index. That gives one definition of the gain word for both paths. The header's mapping from position to word still needs a check, so that positions one to three come out as 255 to 257.

In the tests, only the gain word changes. In the mute test, the nine sends keep their order and values, with the sub-feed writes at 144 to 147 on both DSPs staying where they were, and the first entry becomes (2, 255). The gain test now expects (1, 257), (2, 257) and (1, 256). The check that nothing is sent while TransferRunning is set stays as it is, and it still pins that guard.